The unit tests for the settings store (GlobalData) and its neighbours do not follow the project's code style. Many lines run past the column limit. Lambdas, structs and string tables are packed onto single lines. Closing namespace comments use a different spacing from the rest of the code. This makes the tests hard to read and review, and any automatic formatting run shows noise unrelated to real work. I want these test sources to match the project's formatting rules so a formatter leaves them unchanged. Test behaviour must stay exactly the same.

The GlobalData test file compiles and runs, but its layout was written by hand and does not follow the rules the rest of the code uses. Several kinds of line break the rules. The one-shot setter table packs the name and three lambdas into very long rows. The `Case` structs in `SplitIpSpacesEveryCharacter` and `FrameRate` are declared on one line. The four setter threads in `ConcurrentSettersNeverTearTheFile` are one-line lambdas with a loop inside. The final `EXPECT_TRUE` diagnostic stream is one very long line. The closing `} // namespace` uses a single space, but elsewhere trailing comments sit three spaces after the code, as in `pump (50);   // ...`. The sibling test files for SafeAndLoad, the hosted state and CallHome have the same problems, so they are reformatted alongside this one.

The fix is to run the formatter over these files and accept its output. I do not want to hand-tune selected lines. If I only fixed the worst lines by hand, the next formatter run would still rewrite the rest, and the style noise would keep coming back. Letting the tool decide means the result is stable: running it again must change nothing. Because of that, I avoid any wrapping the formatter would not pick itself, even where a hand layout might read a little better.

One edge case needs care. The serial table contains adjacent string literals: `"A\x7f" "B"` and `"Gr\xc3\xbc\xc3\x9f" "e"`. The split after the hex escape matters. Written as one literal, `\x7fB` or `\x9fe` would be read as a longer hex escape and change the bytes under test. The formatter puts each piece on its own line, and that is fine, because adjacent literals still join at compile time and stay separate tokens. I must not merge them while tidying.

The `FrameRate` table keeps its trailing comments, "ignored: no division by zero" and "never a 0 ms timer period". They stay beside the same rows, only realigned. In `ConcurrentSettersNeverTearTheFile` and `ClearDualMono`, the body of each lambda is the same as before; only its line breaks move. The regex strings in `QuitAndFinderDoneAreLogged` and in the torn-read checker stay byte-for-byte the same, with only the call around them wrapped. I check this closely, because a stray space inside those patterns would change what they match.

There is nothing else to change outside the test sources. No production code is involved. The project's formatter configuration is probably already in place, since other code follows these rules, but I should confirm the files are formatted with it and not with a local default. The other files in the same pass, such as the expected fresh-instance file text in the SafeAndLoad tests and the hand-built settings text in the hosted state tests, must also keep their string contents exactly as they are.

No new test is needed, since behaviour does not change. The proof is that the whole suite still builds and every test passes as before. That includes the concurrency test, whose thread bodies are only re-indented, and the file-byte comparisons against `expectedFileBytes()`. As a further check, running the formatter a second time over these files should produce no changes.